When a bar code cannot be drawn, users get only a vague error ("nothing that can be drawn as a bar code"), or for raster images no error about the text at all. They should be told what is wrong: the text is empty, or which character has no bars in the bar-code typeface.

Today the SVG and PDF paths lay out the text and, if the layout size comes out empty, report a fixed message through LaidOut. That message does not say whether the input was empty or which character broke it. DrawBarCodeImage does not check the text first; it goes straight to the typeface-availability check. So an image request for bad text may fail for some other reason, or give no useful report about the text. I'll add one helper next to LayOutBarCode that walks the string. It returns "nothing to draw" for empty input. Otherwise it names the first character that is outside 7-bit ASCII or has an empty code39 ElementPattern. When a high surrogate is followed by a low one, it quotes both halves so the character shows whole. It returns an empty string when the text is fine.

LaidOut then needs barText so it can report this helper's message. DrawBarCodeImage calls the helper before the typeface check, and the image failure enum gains an Unreadable value. Tests should cover empty text, a bad ASCII character, a non-ASCII BMP character, a surrogate pair quoted whole, and a lone surrogate quoted alone. They should also confirm that unreadable text is reported ahead of a missing typeface.